When packed data are damaged, for example with a wrong check value at the end or a corrupted byte inside, the inflating stream throws at once. Every byte already unpacked in that read is lost. Readers such as the tool library loader need everything before the damage, so only the damaged part goes missing.

Today, TZDecompressionStream::Read calls ThrowDamaged as soon as inflate returns an error other than Z_BUF_ERROR, or makes no progress while input remains. It does this even when output was already produced in the same call. Truncated data already gets a short read followed by a throw. A bad check value, however, comes after all the data has been inflated, so the final chunk is thrown away with the exception. I can't return a count and throw in one call, so I'll record the damage in a new fDamaged member and break out with a short read. The next Read then throws first.

If the current call produced nothing (avail_out still equals wanted), I throw immediately. That keeps Read from returning 0, which would look like a clean end. The class comment needs to describe this behaviour.

Tests should cover three cases. A flipped check byte and a missing last byte must both yield the whole plain data, then an error. Spoilt middle data must yield at most the plain size, then an error.